Offloading camera cards goes through two near-identical descriptions of a run. The app's own request type is copied field by field into the ingest pipeline's parameters, and the reporting callbacks are copied over with it. Every new offload option has to be added in both places and copied between them, and a missed field is silently dropped. The app should hand the pipeline one shared request, with the reporting callbacks passed separately.

Today the runOffloadAndAnalyze engine lambda in OffloadEngines builds an IngestPipeline::RunParams by hand from an OffloadRun and an IngestRelays. It converts each card root, the primary destination and the optional backup destination with FileUrl::pathOf. It copies the flags, locale, daily format, timecode burn, job, catalog, thumbnails directory and roots. It also folds the four relay callbacks into the same params. The pipeline already has its own request and relay types, so OffloadRun and IngestRelays become aliases of IngestPipeline::OffloadRequest and IngestPipeline::Relays. With that in place the lambda can simply forward run and relays to runOffloadAndAnalyze(run, relays). Keeping a separate struct plus a converter would leave the same drift risk, so I am dropping the mapping altogether.

Other code has to change with it. Because the request holds filesystem paths rather than Urls, the demo shoot now passes card, primary and backup directly instead of wrapping them in FileUrl::of. launch() fills only the settings that the journal does not record and composes the request through OffloadRun::of(job, settings). The multicam check builds a separate Relays. I still need to confirm that OffloadRun::of maps every OffloadJob field the old launch() set, such as manifests, readBack, speech, locale, analyze, backup and the job itself. Tests should pin down that an offload started from a job still honours backup, read-back, ASC MHL and speech settings, and that the relays still fire.